Saving a test data set onto an existing name does the wrong thing in two cases. If the name is a symbolic link, the save should write the file the link points to and leave the link in place, even when that file does not exist yet. If the target is a file the user made read-only, the save should leave it untouched and fail with exactly one message that names the file. Read-only should be judged from the file's permission bits, so the rule also holds when running as root. Both live files and records held in memory must behave this way.

I need to work out how `TestDataSet::save` reaches its target today, and I still need to check this in the code. In live mode (`acqStoreToFile`) the running file is moved onto the final name. In memory mode (`acqMemoryOnly`) the records are written out. My guess is that both paths end in a rename or an atomic-save step. A rename replaces a link with a regular file, and it drops the rights the old file had. It also depends only on the directory being writable, so a read-only file is silently overwritten. For root, an `access()`-style check passes anyway. Together these would explain both complaints.

The fix is to resolve the name before writing anything. If the name is a link, I follow it and write the file it names, creating that file if the link points at nothing yet. Then I deal with that real file. Read-only has to come from the file's mode bits, not from asking the system whether a write would succeed. A probe write would succeed for root, and it risks changing the file. When the target is refused, I show one message whose text ends with a newline and the target name. The save returns false and `isSaved()` stays false. Overwriting in place is the other option the code suggests, but it still loses rights in the rename path and does nothing about read-only files. So I keep the move or write step, aim it at the resolved path, and put the existing permissions back afterwards. A 0640 file must still be 0640 after the save.

Several edge cases need care. A link whose target is not there yet must still produce a file at the target and leave the link in place. The live case must move the capture onto the resolved file and must not clobber the link. The refused case must not produce a second message from some later step, and it must leave the old content ("old\r") unchanged. The same rule is wanted in other places that save files: raw capture "save as", the recovery form, desktop configuration autosave, and downloads from the instrument. Those probably should share one helper, which I still need to locate or write, rather than each doing its own checks.

For the test, I will loop over live and memory mode and over three targets: a link to an existing file, a link to a file not made yet, and a read-only file set to 0444 with `chmod`. For the read-only case the test checks that save fails, exactly one message appears naming the file, the content is unchanged and the set is not marked saved. For the link cases it checks that save succeeds with no message, the name is still a symlink, and reading through the link gives the real file, which contains the serial "NX0123". It also checks that the file's permission bits are unchanged.

Finally, the test marks the set as saved before it ends so that destroying it does not trigger any prompt. It also cleans the temporary folder on each pass, so that one case cannot leak into the next.